The game writes its autosave into the current folder, and the save dialog opens in the program's folder. When the program is installed somewhere read-only or shared, that breaks. Autosaves, saved games and the records should go to the person's own folder, with dialogs opening there.

Right now TMain::endTurn hands AutosaveFileName(game) straight to saveTo. That is a bare name, so it resolves against the working directory. SaveClicked starts its QFileDialog in l.ProgramDir(). The load dialog in TStart and the hall-of-fame reads and resets work the same way, so this can't be fixed in one place. GameWindows is getting a FilePlaces with separate saves and dialogs folders. I'll route the autosave through app_.UserFile, which joins places_.saves with the bare name, and start the save dialog at app_.Places().dialogs.

I'm not adding a separate "user dir" lookup inside TMain, because that would spread the decision about where files go across every window. Keeping it in GameWindows means the default still behaves as before. An empty FilePlaces puts saves in the current folder, and the dialogs fall back to ProgramDir. A test should check that with default places the autosave path is still the bare name, and that with a custom saves folder the autosave lands inside it.